The report viewer always opens at 1100 x 800. On a smaller screen, such as 800 x 600 or 1024 x 768, the window hangs off the edges, and the status line and the right side of the page end up out of sight. It should open fully within the screen's free area, centred there, and keep its usual size wherever that fits.

Today the ViewerWindow constructor calls resize(1100, 800) and then splits the space with setSizes({260, 840}). It never looks at the screen. So on anything smaller than about 1100 x 800 plus frame, the window spills past the edges. I want a free function, OpeningGeometry, declared in the header. It takes the available rectangle and the frame margins, bounds the usual size to the available size shrunk by the frame, centres frame and all, and returns the inner rect that setGeometry expects. The frame is not known before the window is shown, so I pass a fixed allowance for borders and title bar. When screen() is null I fall back to a rect just big enough for the usual size. The splitter's page width then has to follow the opening width instead of the fixed 840.

Keeping the function pure lets a test check sizes and centring against several available rects. These include ones offset to a second screen, or pushed down by a top panel, where the origin is not zero. The test should check that the outer rect lies within the available rect, with centring to within a pixel for odd sizes. It should also show the real window under the offscreen platform and check that its frameGeometry fits and that the contents list stays near 260.